Hovering over a tab in the bar's tab strip shows nothing today. Users want a balloon hint over the strip that shows which tab is under the cursor, with its window's path where there is one, together with small pictures of the tabbed windows. The hint must not freeze the bar when a tabbed window is slow or hung. It matters because tab captions alone are often ambiguous.

The main window header declares the tab strip, timer, modal forms and hotkeys, but nothing for hints. The form's FormMouseMove is an empty stub, and the view interface has no way to turn a main-window client point into a screen point. The form works through IMainWindowView, ITabStrip and its ports. So I give the view a ClientToScreen, implemented with the Win32 call on Hwnd(), which lets the form map a form point onto the strip through ScreenToClient. The Win32 hint machinery goes in its own member, hints_, sitting next to timer_. It is not folded into the form. AttachHints runs after Attach and passes in the thumbnail list. Its callbacks check form_, and the hint callback also checks closed_, so they stay quiet during teardown.

TabMessage has to pass mouse-down, mouse-move and WM_MOUSELEAVE through to hints_. Both wWinMain and the test fixture need a Win32HintPointer and a Win32Thumbnails, handed to the form's ports, and must call AttachHints. Tests should pin down a few things. Strip hint text should follow IndexOfTabAt. A dead window should get an empty-caption placeholder so picture k stays with tab k. A window that fails the WM_NULL timeout should get a captioned placeholder rather than a capture.